Reading a stream one unit per call is slow when a caller wants a lot of data, most of all from a child process's output: each byte costs a call through the kind and, when the stream is counted, its own clock reading. I want callers to be able to take many units from a stream in one call. It should give the same units in the same order as single pops, and it should be accounted exactly as if they had been popped one by one. An end or failure met after some units must not lose those units.

Today stream_pop is the only way out of a stream. It calls the kind's pop once per unit. For a counted stream it starts rcd->tim before the call, and stream_count then stops the timer and adds acs_unt to rcd->siz, unless the call ended in a real error. For the process kind that means a timer start and stop around every byte. Underneath, _prc_pop copies a single byte out of a buffer that already holds many. So the cost is per-call overhead, not the pipes.

I don't want to add a seventh slot to st_stream_fnc, because that changes the list record every kind builds. Instead a kind that can hand out runs wraps its six slots in a larger standard-layout record that has a pop_blk slot after them. The stream still points fnc_lst at the inner fnc member, and a new flag bit, STM_BLK, says the wider record is there. A separate setter, stream_set_blk, calls stream_set and then sets the bits. When no object is passed it must find the new object in the hand-off slot. A kind without the slot is still served by the block call, one unit per call through pop.

The hard part is an end that arrives after units were already gathered. I could return the units together with the status, but then every caller has to handle both at once. I'd rather keep the rule simple: 0 with *got >= 1 whenever there are units, and the end comes on the next pop, single or block. The end is kept in the two remaining flag bits, STM_PND and STM_PNE. Both set means a failure other than 0x80000001, reported later as -1, so the exact word is lost. While an end is pending the stream stays stopped. stream_pop has to check for a pending end before its readiness test, or it would just fail with -1. rst, fls and end must drop the pending bits; I still need to check that those paths clear them.

For accounting, one call covers n accesses: count n, size n times acs_unt, plus one more for the end unless it was a real error. There is only one clock reading per call. For the process I go further. Its time is spent refilling and waiting on the pipes, so STM_SLT lets the kind add that time to the record itself. The framework then counts those pops without starting a clock. That is why st_prc gets an rcd pointer, and _prc_pop probably becomes a thin caller of the new _prc_pop_blk.

For edge cases, max 0, a missing units pointer or a missing got give -1, and *got is set to 0 whenever got is given. The process block pop takes buffered standard error before standard output, the same order single pops use. It refills only when both buffers are empty, and it keeps the last look at the pipes after the child exits.

Tests should cover several things. A block pop over a process must yield the same byte sequence as single pops. A block pop that hits the end after some units returns 0 with those units, and then the next single or block pop returns 1. A pending end is gone after rst. Both paths should record the same access count and size. The bad-argument cases should return -1 with *got = 0.